Readers of a stored quotation row handle the fixed-price mark and the unit price on their own. A refused row, or an item stored twice, can then still show a height as a price or wrong values. Every reader should read the row the same way: report the bad row, naming the file, quotation, item and column, and show no quantity or price from it.

Right now this header declares prix_fixe and prix_unitaire beside nom_champ_prix_fixe. In the implementation file they look up a field by name in any case through a local valeur_champ helper. They treat any mark other than 1 as no price, and return `Hauteur` as the unit price only when the mark is set. That works for one row, but the caller still decides on its own whether the row as a whole is sound. lire_prix, for example, takes the first row with a given item and never finds out that the item appears twice or that a cell is refused. I'm moving both readers into the row-declaration module, quotation/declaration_ligne.h, so that whoever reads a price also goes through the check of the whole quotation.

The header keeps nom_champ_prix_fixe and gets a note pointing to the new location. The old definitions and valeur_champ come out of the implementation file. Every caller that relies on this header for prix_fixe or prix_unitaire needs a look, because it now has to include declaration_ligne.h. Tests should cover a bad mark, such as 2 or text, and check that no price is given. They should also cover a duplicated item and a refused cell, and check that the price panel shows the message and no quantity or price.